Writing a document as an HP BASIC ASCII file asks for a file name in the save dialog before checking whether the document can be written at all. If the text holds a 2-byte character, or a NUL or FF byte that such a file cannot hold, the user picks a name and only then gets the warning. Those checks do not depend on the file name, so they should run before the dialog and refuse early. The window should show busy while they run. A plain-text write should also mark the window busy while it writes, as HP writes already do.

At present the HP write path opens the save dialog first and then goes busy, announcing "Now Converting" and "Now Writing". The content checks that produce "Error!! 2 byte character is contained!" and the line-and-column message about a NUL or FF byte surface only as a bare warning, with no busy/idle around them. The TXT path goes from the save dialog straight to "status Writing" and never reports busy, though it does end idle. So the window's busy state differs between formats, and HP validation that needs no target name waits until after the user has chosen one.

I plan to move the name-independent checks ahead of the dialog and bracket them with busy and idle. Then a document that cannot be encoded is refused before any dialog, and a valid one shows busy|idle, then the save dialog, then busy again for converting and writing. I could fold the checks into the conversion step after the dialog, but that keeps the wasted dialog. I could also run them without busy, but they can be slow on large documents, so the window should show it is working. For TXT I only add busy after the dialog, since there is nothing to pre-check. Every path must still end idle, including the failures where the disk fills up. The path that fails early in conversion and warns "The file could not be written." should now also begin with busy.

In WritesSayWhatTheyDo, every expected trace except writing changes. noByte and place gain a busy|idle prefix and have no dialog before them. hp and the failed helper start with busy|idle ahead of the save dialog. txtDone and the TXT too-large failure gain busy after the dialog. early gains a leading busy. A short comment should note that the filename-free checks run first while the window is busy.

SaveDialogOffersTheWriteFormatsName currently filters on busy and status and expects only eight empty statuses. With the pre-dialog busy|idle that filter would pick up extra busy entries for HP formats. I'll filter on status and save instead, so each command shows its empty status and then the save dialog. That pins down that the dialog is still offered for every format and that nothing is written to the listing. The broader filter could probably be reinstated later if the busy pairs are wanted in this check too.